Clones spawned by a clone trigger should get a view window that looks out of them. When the arena game ends, any framed view window must go with it. Today a Close, Resize or Move hot spot can stay behind over the menus and still react to clicks.

Right now CloneTrigger::On calls SpawnClone and ignores what it returns, so no view window ever opens for a clone. I want the trigger to return early when the spawn fails. Otherwise it opens the first inactive view out of kViewCount. For n > 0 that view gets mode 5 and the clone's object. View 0 reopened is the player's own view, so it has no frame and its mode is left alone. If all seven views are open, the clone still comes but gets no window. Framed windows add frame buttons, and as far as I can tell nothing tears those buttons down when the arena ends. EndArenaGame still needs a look to confirm that.

OpenViewWindow already deletes the three frame buttons with an inline loop. I'll move that loop into a helper. A second function will use the helper and also reset the hovered and pressed indices and g_currentView, and EndArenaGame should call it. Resetting the hover and press state matters because a stale index could still act on a button that no longer exists. The test opens view 1 inside the arena and remembers the Close rectangle. It then ends the game and checks that every g_frameButtonWindows slot is null and g_currentView is 0. Finally it checks that a click inside the old Close rectangle leaves g_pressedFrameButton at -1.